Fit-to-ink export takes too long per input, because it scans every pixel of the whole screen-sized workspace to find where the drawing is. In a run with many inputs, every input is painted on the same canvas in turn, so that full scan is repeated for each one. Fitting should look only where the current expression could have drawn. Each picture from a multi-input run must still be byte-for-byte what that input gives when exported alone, in both bmp and svg.

Today inkBounds walks every row of the workspace. For each row it ANDs all pixels together to skip blank rows cheaply, then narrows left and right from the image edges. The canvas already records lastFrameBounds, the region the last paint may have touched. I can give OffscreenCanvas a paintedArea: those bounds moved up by WorkspaceTop into workspace coordinates and clipped to the workspace rectangle. The exporter can then pass that area to inkBounds. I prefer this to cropping the image before the call, because a crop would shift the coordinates, and the returned rect must stay in workspace pixels.

inkBounds gains an optional `within`, defaulting to empty, so existing callers keep scanning everything. The format-conversion path has to forward `within`, or the restriction would be lost. I clip `within` to the image and return nothing when the result is empty. The scan runs from area.left() to area.right() inclusive. The starting values must be relative to the area: `left` starts at x1 + 1 and `right` at x0 - 1, so that the inward walks stop at the right place and the first inked row still sets both. The row-level AND covers only the area's columns. A row that is clean inside the area but dirty outside it now counts as blank, which is intended.

In the exporter, the fitted rect can still be large once the margin is added, so a pixel-count limit there is probably sensible. The test should paint several different expressions in one call and compare each output with the same input exported alone, in bmp and svg. That pins down that a smaller scan area changes no result.